The test double for TSF's context treats a key event and its queued asynchronous sessions as process-wide. It also runs a session requested from any thread. Real TSF keeps these per UI thread and rejects calls made from another thread, so the fake hides cross-thread bugs in the text service.

Right now g_handling_key_event is a single global, and contexts_with_queued_sessions() returns one function-static vector shared by every thread. A fake context made on one thread can therefore see a key event or queued sessions from another. Context::RequestEditSession also runs whatever it is handed, whatever the caller's thread. In real TSF, a document's objects belong to the thread that created them, and a call from elsewhere fails with RPC_E_WRONG_THREAD. The service is starting to hand work between threads, as the relay window cell and close_from_any_thread suggest, so the fake has to behave like TSF here.

My plan is to make both pieces of state thread_local, because a key event and its queued sessions belong to one UI thread. The context records its home_thread when it is created. A request from any other thread is counted in foreign_thread_requests and answered with RPC_E_WRONG_THREAD. That check runs after the null-argument check but before the refuse_sessions and throw_in_sessions checks, so a wrong-thread call with valid arguments always gets that answer and is counted. A test should request a session from a second thread and check both the return code and the count.